When `select` installs packages, the state file can keep an `introduced_packages` entry for a declared package that pacman never actually installed. A tool killed while pacman was running leaves such an entry behind. Later runs keep it until a prune. If the user installs that package themselves in the meantime, the tool then wrongly treats it as one it introduced and may remove it. A run that finds the package still missing should drop the stale record.

Today `bring_in_packages` starts from `before.introduced_packages`. For each name in `absent` it adds the name if pacman's after-listing contains it, and otherwise does nothing. So any earlier record of a missing package survives. The pre-run save that records packages about to be installed is exactly what creates such records when the tool dies mid-pacman. A later run sees the package as absent, pacman fails or skips it, and the stale entry is carried forward. The fix is to erase the name from the record when it is absent and still missing after the run. That makes the saved record match the header comment's promise of "exactly the listed packages absent before and present now".

It only touches names in `absent`, so unrelated entries like zsh stay. The correction happens before both the pacman-failed path and the still-missing check, so both save the cleaned record. The header comment needs a note. The test should start with vim and zsh recorded, fake vim as not installed, and check for exit statuses 0 and 1 that `select` returns 2 and the state keeps only zsh.